The assembler's directive handlers for STR, CHR, BST and BCH, like the other directive kinds, build their listing text in a private buffer and return it in a result record. The dispatcher then moves or copies that text into the caller's code or whole-line buffer. Each statement pays for an extra buffer and a copy. I want every statement kind to write its listing straight into the caller's buffer and report only the byte size it occupies. The listing text and sizes must stay exactly as they are.

Today asm_StringDirective owns an Emitter whose Text is its own Bytes. It returns {size, text, true}, and Dispatch passes that to Placed, which moves the text into whole because WholeLine is set. BeginLine also builds a temporary from asm_ListingAddress before inserting it. I will give the function a Bytes& whole parameter and have it return an int64_t size. Emitter will hold a reference to the caller's buffer, and BeginLine will append the address directly with asm_AppendListingAddress. Dispatch clears whole before the call. It treats the string kind as whole-line and derives "listed" from whether whole is non-empty. That matches the old rule, where "listed" meant non-empty text.

The missing-operand path now returns 0 and still sets asm_errorText. It must leave whole untouched, so the statement is still reported as not listed. BeginLine tests text.empty() to decide on the leading '\r', so whole must really start empty. Dispatch's clear guarantees that. The header, asm_ValueList and asm_WordMacro change in the same way, asm_FillBlock instead takes code and appends its text there, and Placed goes away. A test should compare the listing bytes and sizes for multi-line STR/BST output and for the missing-operand error against the current output.